Loading a picture file and loading a file of a named picture format each have their own copy of the "read the whole file" logic: the regular-file check, the size limit, the allocation failure handling and the short-read check. The two copies, and the duplicated size limit, can drift apart. The two paths should share one reader, so that a folder, a missing file, an oversized file or a file that shrinks while being read fails the same way with the same messages whichever path loads it.

Today the anonymous namespace here holds `ReadWholeFile(path, fileName)`. It first asks `std::filesystem::is_regular_file` and throws `EFOpenError` with `kMsgCannotOpen` if the path is not a regular file. It then opens an `std::ifstream`, seeks to the end, and takes `tellg` as the size. A size above `kMaxPictureFileBytes` throws `EOutOfMemory` with `kMsgFileTooLarge`; that limit is `kMaxBitmapBytes` plus one MiB. A `bad_alloc` while sizing the buffer becomes `EOutOfMemory(kMsgOutOfMemory)`, and a `gcount` short of the size becomes `EReadError(kMsgStreamRead)`. `ReadPictureFile` in the formats unit repeats the same steps almost word for word and defines its own copy of the constant. That duplication is the whole problem.

I'll move the reader into one shared unit, keeping the same name and the `(path, fileName)` shape. That way the callers here keep calling it unchanged, and the formats unit collapses to one call followed by `ReadPictureData`. The limit should live beside that reader, so there is only one definition. Once the body is gone, the standard headers it needed can go too, along with `algorithm` and `typeinfo`. Before dropping those two I still need to check that nothing else in this file uses them. The existing check and the open are two separate steps on the path. The file-head helpers are gaining a descriptor-based open that does `fstat` on the open file, reports `EISDIR` for a folder, and gives size 0 for anything that is not regular. That is probably the better base for the shared reader. If I use it, the reader must still refuse non-regular files, and must not treat their 0 size as an empty file. The Windows variant opens in binary mode through the wide path, so names that are not ASCII should keep working.

Tests should call both entry points and pin down the same outcomes from each. A missing file and a folder should give the cannot-open error. A file over the limit should give the too-large error. An empty file should give whatever the decoders already say about it.